Encoding short names through the fast path is slower than it should be. Each call into the code writer pays function-call overhead that is larger than the work of picking a coder, and for short inputs that overhead dominates. The short-name encoding cost should drop without changing the output.

WriteCodeFast is a template over kCheckNfc and kCoder. When KORVIX_PHONETIC_SIMD is on and the coder is kBest, it checks for AVX-512 chunks and a size above 16 bytes before handing off to avx512::WriteCodeInWideChunks. Otherwise it falls through to the other paths. For short names the real encoding work is small, so a separate call frame, with its argument passing and return, costs more than this dispatch does. The compiler is probably not inlining it on its own because the body has several branches and instantiations.

I plan to force inlining with gnu::always_inline plus inline, and add a comment explaining why, rather than restructuring the dispatch or hoisting the size check into each caller. That keeps the call sites unchanged. The attribute is GCC/Clang specific, so the build setup still needs a look to confirm it covers every compiler used. Output must stay byte-identical. The existing tests that compare kBest, kBytes and kSse41 should still pass. A benchmark on short names should show the gain.